Building a descriptor tree and setting values in it spends far more time on heap allocation than it should. Every dependency pattern is copied, lower-cased, into a list of its own, even when it is a string literal. Every change that propagates also allocates fresh working lists and strings and throws them away afterwards. Large trees with many dependent nodes pay for this on every edit. I want construction and propagation to allocate much less without any visible change in behaviour: pattern matching stays ASCII case-insensitive, and the change log reports the same paths in the same order.

Today `AddDependency` takes a `std::wstring`, calls `ECLower` on it and pushes the result into a `std::vector<std::wstring>` created with `make_unique`. A node with a single dependency therefore costs a vector, its buffer and a string, and a literal pattern gets copied anyway. `ECChain::Watch` grows `watchers_` one insert at a time. `PropagateChange` builds a new `work` vector, a `changed` string and a `path` string on every call. When it sends the change log it also builds a vector of pointers to remove duplicates. `FindNode` lower-cases the pattern and lower-cases every node path before matching.

Patterns are nearly always literals, and labels can now borrow literals. So I want dependencies stored as `ECLabel`s, with the first two held inline, because most nodes have one or two. Any further patterns go to a side vector, and the holder comes from the recycler like the nodes do. This only works if I stop lower-casing at storage time, which is the key decision. Lower-casing would force a copy, so the matcher must do the case folding instead. `WildcardMatch` will compare `AsciiLower` of both characters and take `wstring_view`s, and so will `MatchPattern`, since the dependency holder returns views. `LowerPathOf` already folds only ASCII, so folding the same way in the matcher keeps the semantics. `ECLower` probably does the same, but I still need to check that it does. Once the matcher folds both sides, `FindNode` can use the plain `PathOf` and drop both lowering steps. `PropagateChange` keeps lower-casing paths, because the change log prints them and the duplicate checks compare them as strings.

For the propagation buffers, the obvious move is a single static scratch area. That breaks, because a `Rethink` can set a value and start `PropagateChange` again while the outer call is still walking its `work` list. So I'll keep a thread-local shelf with one scratch set per nesting depth, taken and returned through an RAII lease. The shelf holds `unique_ptr`s, so growing it for a deeper level never moves a scratch that an outer frame still references. The `work` strings are reused in place through `assign`, which keeps their capacity. That means `work.size()` no longer equals the live count, so I track `used` and reset it when the lease is taken. The loop bound, the pending-duplicate search and the append all have to stop at `used`. If the search ran to `work.end()`, stale paths from an earlier change would suppress real ones.

The change log can drop its pointer vector. A path is logged if it does not appear earlier in `work[0..next)`. I count distinct paths, stopping at two, to decide whether to send anything. Then one more pass writes the lines in the order each path was first handled. The cost stays quadratic like before, over lists capped by the pass limit.

Reserving 32 slots in `watchers_` on the first watch turns the usual several growths into one allocation. Any other code that iterates `Dependencies` as a vector of strings must move to the new size and index interface and accept views. Any comments that say patterns are stored lower-cased need correcting. The header comment should say instead that matching ignores ASCII case.

Tests should pin several things. A mixed-case pattern matches a lower-case path, and `FindNode` with upper-case input still finds the node. A node with three or more dependencies, past the inline two, still triggers on each of them. A `Rethink` that sets another value in the middle of propagation must leave the outer propagation complete and its change log correct. The change log must list each path once, in first-handled order, and say nothing when only one distinct path changed. A second change on the same thread must not see paths left over from the first.